The recorder keeps its own private code for turning device bytes into sample values (for the level meters) and tone values into device bytes (for the test tone). This is a second copy of sample coding that the rest of the framework already does through its shared sample codec, so the two can drift apart. The meters could then show something other than what the codec reads back, and the tone could be stored differently from real recorded samples. The meters and the test tone should read and write samples exactly as the codec does for the stream's bit depth. Today's tone values and silence should not change.

Today the recorder has two helpers of its own. DecodeDeviceSample switches on the PortAudio format (paUInt8, paInt16, paInt24, paInt32, paFloat32) and returns one sample on the integer scale of its depth. 8-bit is centred by subtracting 128, and 24-bit is sign-extended by hand. EncodeToneSample goes the other way and truncates toward zero. Meter walks each frame sample by sample, using a sampleBytes stride of frameBytes / channels, and fills s.samples. PlayTone encodes one silence sample before the loop and one tone sample per frame, then copies the right one into each channel according to the mask. All of this repeats, for the device format, the coding that the framework's TSampleCodec already does for a bit depth.

The problem is this duplication. The recording path presumably goes through the codec, so the meters and the tone should too. Otherwise a change in how the codec lays out or scales samples would show up in recordings but not in the meters or the monitor tone. I want the recorder state to hold a TSampleCodec built in PrepareRecorder from bitDepth, next to sampleFormat and frameBytes. Then Meter can call DecodeFrame once per frame, stepping by frameBytes, and PlayTone can call Encode for each channel into the frame.

I could also keep the switch on sampleFormat and just call codec pieces inside it, but that keeps two sources of truth about the layout. Taking depth as the single key is cleaner. I still need to check that TSampleCodec(bitDepth) gives the same bytes per sample and the same packing that the chosen sampleFormat and frameBytes imply, especially for 24-bit and for float streams.

The tone must not change in value. The old code truncated toward zero, and for unsigned 8-bit it computed int(128 + 127·v). So I compute the tone on the codec's integer scale myself. ToneSample takes the depth. For a negative depth it passes v through unchanged, which I take to be the float case. For depth up to 8 it gives trunc(128 + 127·v) − 128, so 8-bit matches the old byte after the codec adds the midpoint back. Up to 16 it scales by 32767, up to 24 by 8388607, and above that by 2147483647, all truncated. Because these values are already whole, the state gets a TDither toneDither that does plain rounding, and rounding a whole number leaves it unchanged. That way the codec's dither does not shift the tone, and no noise is added to it. Masked-off channels are encoded as 0.0, which for 8-bit should come out as the 0x80 midpoint. The inactive path still fills the buffer with memset, using 0x80 for paUInt8 and 0 otherwise, so plain silence keeps its current bytes.

Some edge cases remain. A non-finite sine value is still forced to 0. A depth of 0 or any odd depth falls into the 8-bit branch or the next larger branch, so it takes that scale. The channel mask still uses c % 32. The sampleBytes locals go away in both functions. Encode takes the channel index and the frame start, so out advances once per frame instead of once per sample. The header needs the SampleCoding include and the two new members.

A test should play the tone at a fixed level and frequency for each supported depth and check that the bytes match what the old per-format encoder produced. That covers negative values truncating toward zero, the 8-bit midpoint on masked channels, and 24-bit packing. A second test should feed known frames through Meter and check that s.samples and the RMS and peak levels match the codec's own decode of the same bytes.